A freshly created room comes up with Anzahl 0, VzuT 0, TAbluftstrom 0 and BetaMin 0. The room is then counted zero times, computes with 0 °C supply and exhaust air, and leaves out the DIN 4701 minimum air change. A saved new room also writes values that differ from the project file's own defaults. A new room should start with the same defaults the project file uses: one room, 18 °C supply air, 20 °C for the air flowing in for the exhaust, and a minimum air change of 0.5 per hour.

Today tRaum initialises Anzahl, VzuT, TAbluftstrom and BetaMin to zero. Titel "-", Typ 0, Bauart 1, Moeblierung 20, Solltemp 26 and tNormI 20 already have deliberate values. The project file has its own defaults for these fields, and the zeros disagree with them. An untouched new room therefore counts for nothing, assumes 0 °C air, and drops the minimum air change, so every user has to correct these fields by hand. It also means a saved blank room writes BetaMin=0,0 where the file's 0.5 would leave no line.

The fix belongs in the member initialisers. That is where every new tRaum, including the editor's Arbeitsraum and rooms the tree creates, gets its values. Patching individual call sites, such as the new-room command, would miss other constructors and copies. I take the file's defaults except for Titel, Typ and Bauart, which keep their current values. Anzahl becomes 1, VzuT 18, TAbluftstrom 20 and BetaMin 0.5. The class comment lists the documented defaults and must be updated to match. TAbluftstrom's comment also becomes clearer: it is the temperature of the air flowing in to replace the exhaust.

Other code that relied on the zeros needs checking. The writer probably always emits whole numbers but skips doubles equal to the file default. A new room's output should then contain Anzahl=1, VzuT=18 and TAbluftstrom=20, and no BetaMin line at all. Code that builds a room from scratch and then reads the file over it should be unaffected, because loading overwrites these fields. Any code that reset a room expecting zeros is worth a look.

Tests must pin this down. The default-values test should expect 1, 18, 20 and 0.5, with a note on why zeros were wrong. The project-file test for default records should expect the new header lines and no BetaMin line. The tree-control tests that check a brand-new room's Anzahl should now see 1 instead of 0.